The Commands page sends one-shot commands to the device (CV mode, inverter on/off, reset, EEPROM write), but it never tells the user what the device answered. The only feedback is the two indicator lamps, and reset and EEPROM writes have no indicator at all. A refused command, one the device declined, or one that got no answer therefore looks the same as one that succeeded. Each row should show, beside its send arrow, the outcome of its last command: done, not done, refused with the exception's name, or no answer. It should also show the time of that outcome.

Today the page's only job toward the link is to hold one pending request. A send arrow calls place, which stores the request in waitingCommand and hides all four arrows. takePendingCommand hands the request to the main loop and shows the arrows again. After that the page forgets the request. The header comment says so plainly: "The page never sees the answer." Nothing on the page can then report a refusal or a timeout. For reset and EEPROM write the user has no feedback at all.

The fix is to give the page a memory per row. place needs to know which row pressed, so it takes a row index, and waitingRow records it. When takePendingCommand hands a present request out, it copies it into sentCommands for that row. A new answerArrived gets every answer from the link together with the request it answered. It matches that request against the stored sentCommands, clears the row that matches, and turns the response into a result. I match by request equality rather than keeping one "last sent" slot. Each row can hold a command awaiting its answer at the same time, and answers to ordinary polling must not land on any row. An absent answered request is ignored straight away. The mapping from response to result kind and text lives in a small separate CommandResult piece. That keeps it pure and testable without FLTK.

Edge cases. A connection can end while a command is still waiting for the link, or while it has been handed out but not answered. connectionEnded must mark both as no answer: the waitingCommand of waitingRow, and every row with a present entry in sentCommands. The time shown comes from microseconds, divided to seconds and formatted locally as hours, minutes and seconds. Pressing a row should show a waiting state at once; lastNow keeps the time of the last pass for that stamp. The box label goes through the label-text helper so that any '@' or '&' in the text is not read by FLTK as markup.

Other changes follow. There are four result boxes, placed past the indicator column, that wrap and clip within the page width. The child count goes up by four. The header comment now describes the answers beside each arrow. The shell's main loop must call answerArrived on every pass and connectionEnded when the link drops; that wiring still needs checking.

Tests should pin down several things. The layout test needs the four new boxes and the new child count. The result mapping should be checked for each response kind. A write acknowledgement means done. A CV mode acknowledgement whose byte is zero means not done. Exceptions must show the right name or fall back to just the number, with the number one higher than the raw byte. An empty response means no answer. The text also matters, including the empty result and the waiting text. End to end with the simulator: each row goes from none to waiting to its final kind, the label ends in a space and a time, and the other rows stay empty.